When a fault hits while a port is held, the fault path clears the port's hang-up-on-close even when it failed to set the lines to their fault state. The close then leaves live lines standing. HUPCL should be cleared only when the lines were actually set.

Today LowerPortAtFault reads the modem lines with TIOCMGET, applies SetBits and ClearBits, and writes them back with TIOCMSET without checking the result. Then, whenever KeepLinesAtClose is set, it clears HUPCL so the close at process end does not drop DTR and RTS. If TIOCMGET fails (a refusing adapter with "all"), or only TIOCMSET fails with EIO, the lines are still in their working state. Clearing HUPCL then removes the one remaining way they could go off: the port dropping them at close. I will record whether TIOCMSET succeeded and clear HUPCL only in that case. If the write never happened or failed, the port keeps whatever HUPCL it has, which the open now sets per port.

The function saves errno on entry, and I keep that unchanged. The fake modem is the place to test this. With the refuse file present, TIOCMSET fails, HUPCL should stay set, and after the program ends the state file should show DTR and RTS dropped. With a working port, the fault bits should hold after the close. The case where TIOCMGET itself fails needs the same check.